The web access code reports bad configuration with generic standard exceptions. A token file that is empty or holds a bad token raises std::runtime_error. An unparsable host header is caught as std::invalid_argument. Callers cannot tell a configuration mistake from any other runtime failure. These errors should use the collector's own configuration and input error kinds, so that callers can handle them apart from other failures.

Today ReadTokenFile trims trailing line ends and then throws std::runtime_error in two cases: the token is empty, or TokenProblem finds fault with it. LoopbackHostHeader catches std::invalid_argument from ParseHostPort and answers false. The parsers (ParseHostPort, the clock and duration parsers, CheckSerialDevice) are probably moving to InputError. The TableReader in config now catches InputError. If that is so, the catch here must follow, or a malformed Host header would escape LoopbackHostHeader instead of returning false.

So I switch the token file failures to ConfigError, with the same messages, which keeps them in line with ReadKeyFile and the admin token reader. I include collector/config/config.h for it, drop <stdexcept>, and put the includes in order. The catch becomes InputError. The header comment for ReadTokenFile has to say ConfigError too. WebOptionsFor will rethrow a bad listen address as InputError, and its other [http] problems as ConfigError. Tests should pin these down:
- an empty token file and a too-short token both raise ConfigError;
- a Host header ParseHostPort rejects still yields false, not an exception.